The input-module page does too much. Besides the module list, the panel and saving, it also tracks which system is current, which process file and inputs folder belong to it, which lists the open module is looked up in, and how every host reply (file arrived, folder done, download failed, lock granted) is routed. That makes the page hard to read and hard to test on its own. I want the transfer bookkeeping pulled out of the page into its own part, with the page only reacting to what arrived, was locked or failed. Behaviour seen by users must not change.

Today InputModulePage owns all of it. It holds a DocumentLoaders built from the setup's complexSpecs, a Loaders object, raw pointers to a FileLoad_ProcDef and a DirLoad_Inputs, and a currentSystem string. It connects the session's fileArrived, folderFileArrived, dirLoaded, downloadFailed and lockGranted signals to its own fileCame, folderFileCame, folderDone, downloadFailed and lockCame. Those methods work out whether a path belongs to the process file, the inputs folder or one of the document lists. selectSystem builds and tears down the loaders by hand and asks for checkoutFile and checkoutDir itself. sendCommand decides between askFile, askDir and send by the op name, and heldFileList removes the document lists' files from the arrived ones.

None of this is wrong on its own. The trouble is that the routing and the page's reactions are mixed together, so every change to either means reading both. Other kinds of page would need the same routing too, and they cannot take it from a widget. So I am moving the routing, the loaders, the current system and the document loaders into an InputTransfers object. It gets the session, the complexSpecs, the category and the procFileArrivedLine, plus a set of callbacks. The page keeps only its answers: loadProcessFile, moduleFileArrived, inputsDirDone, addLockedDir, moduleDownloadFailed and documentArrived. addLockedFile only called updateWriteAccess, so it becomes a lambda. addLoadedDir was empty and goes away. addLockedDir no longer needs the path.

I am keeping the callback set instead of having the page subscribe to new signals from the object. Callbacks keep each answer tied to one kind of event and make the object easy to drive in a test without a page. Ordering matters: the object connects to the session when it is constructed, before the page's own downloadFailed and lockGranted connections. That keeps the same sequence as before, where a module's failed download is dealt with before anything else the page does. The page's own downloadFailed now only reports the error through zelk::reportDownloadError. lockGranted only updates the new-module action.

selectSystem still has to keep its order. Any kept process changes are restored right after the process file is entered and before the request. The panel loads the processes straight away when the file has already arrived. The module list is cleared only when the folder needs a fresh checkout. When an unsaved module blocks the switch, the page must stay on the system that the object reports. In clearPage, the kept changes now use the object's processFilePath(), and an empty path stands for "no system". navigateTo uses the page's inputsDirPath() helper in place of the loader pointer; it still needs to return empty when no system is chosen. In the destructor, forget() must run before the panel goes, so no document list is reachable from it.

The header also has to change. It drops the loaders include and gains the new one. currentSystemName and heldFileList now forward to the object, and the public callback section becomes private answers. The other source file loses fileCame and the related routing methods.

A test should pin down the following. On a fresh system, checkoutFile is sent for proc_def.cfg and checkoutDir for the inputs folder. A refused process file is forgotten and asked for again. A second pick of the same system re-requests the folder without clearing the list. An empty system clears the page and the current name. Files outside the inputs folder, or in subfolders of it, never reach moduleFileArrived. heldFileList excludes the document lists. sendCommand routes downloadFile, checkoutFile and lock as file asks, and the two dir ops as dir asks. Destroying a page with transfers still pending calls back into nothing.